When a trigger fires for a character, every running flow is checked even when no flow's definition uses that trigger kind. Characters with many flows pay for this on every trigger. A trigger whose kind no running flow uses should be dismissed at once.

Today a character holds its running flows, which SetupFlows builds. RebuildFlowIndex re-points each flow at its definition and commands. As far as the header tells me, nothing records which trigger kinds those definitions use. So dispatch probably has to look at each flow to find out that a trigger starts nothing. I plan to keep a 32-bit mask, m_nFlowTriggers, with bit k set for trigger kind k. Testing one bit is cheap, and a set or sorted list would cost more for no gain.

I compute the mask in FlowTriggerMask and store it wherever the flows are set up or re-pointed, so it cannot go stale. Kinds outside 0 to 31 need care: they must not shift out of range. Such kinds should probably bypass the early-out rather than be silently rejected. The trigger dispatch code still needs checking for where to test the bit. Tests should cover: an unused kind starts nothing, kind 31 works, and the mask is refreshed after the flows are inserted into or rebuilt.